The console's text project listing prints each record's heading and H/V entry line with Russian fragments: "С"/"Ш" for event or noise, and "нет" when there are no H/V components. This happens even when the console runs in English. These lines should follow the console's chosen language, as the rest of its output already does.

In PrintText each record heading is built from PrimaryEntryText(r), and the H/V line is built from hv.Entries[i]. Both end up in EntryText, which hard-codes "С" or "Ш" for the record kind. HVEntryText also hard-codes "нет" when no Z channel is selected. So an English console shows Russian marks in the middle of English text. I plan to give PrimaryEntryText and HVEntryText a language parameter that defaults to Russian, so the window's lists and the files keep their Russian text. PrintText will then pass Language() to both.

For the H/V line I will call HVEntryText(r, Language()) directly instead of reading hv.Entries[i]. Those list entries are probably built for the window in Russian, so reusing them would keep the problem. The stop markers still compare prim.Problem and hv.Problem to i + 1, so that logic is unaffected.

A test should check that an English console shows the localized mark and the localized "no components" text. It should also check that calls using the default stay byte-for-byte Russian.